When a session's folder goes away, because it was moved or its disk was unmounted, the detector stops watching it and never starts again. The session stays blind even after the folder returns. The detector should resume watching a folder that comes back whole, with its working folder still inside, and rescan it to catch what changed meanwhile. A folder that comes back without its working folder, such as an empty mount point, should stay unwatched.

In DoTask, any session whose tree fd is below zero is skipped with a plain continue. A session whose root vanished therefore never gets a settle pass, a degraded rescan or anything else again. I want to put a periodic look at the root in that branch, throttled by a per-session next_root_check time and kPollMs, so that a missing folder does not cost a stat on every loop. The check stats the root and the working directory inside it, and both must exist as directories. Only then do I reopen the tree, re-check the watch limit and issue a rescan of "/". Nothing was heard while the folder was away, and edits made under the folder's moved name belong to nobody. I treat the working folder as the proof that the folder is the session's own, rather than accepting any directory at that path. An empty mount point must not be adopted and then filled with a freshly created working folder; the removal guard should judge that case. If Open fails, I log an error and try again later. The header comment needs to describe this behavior.

The tests pin down both sides. A renamed-away-then-restored root must produce the rescan event "local dir / EV_ADD rescan", and after that a live modify must arrive. A fresh empty directory in the root's place, with a stray file written into it, must produce no events over several seconds. That window spans many poll intervals, and the test polls PullEvent instead of blocking on it.